Benchmarks that must run inside the qelo sandbox each carry their own re-exec logic. When the sandbox is unavailable, that logic tries to exec anyway and fails in an unclear way. Benchmarks should share one behaviour. Today, when the sandbox cannot be had, they do not say why it is unavailable before exiting with status 1.

This benchmark's main checks InSandbox and, if it is outside, builds an argv with SandboxProgram() in front, execs it, and on failure calls perror and returns 1. The code is clumsy: it takes c_str() of a temporary for args[0], then fixes it with a named string. It also throws away the reason InSandbox writes into why, so a user who can't get a sandbox only sees an exec error. Other benchmarks probably copy this block, so a fix belongs in the shared qelotest library, not here.

I'll add RunInSandbox(argc, argv) next to SandboxProgram. It returns when already inside. If QELO_SANDBOX_UNAVAILABLE is set, it prints argv[0] (or an empty name when argc is 0) with the why text and exits 1. Otherwise it execs and, if that fails, calls perror and exits 1. main then becomes a single call. The header needs a comment saying it may not return, and the library needs cstdio and vector. A test should pin down exit status 1 and the printed reason when the variable is set. Other benchmark mains still need a look.